When the Moon's track crosses 0 h of right ascension, the computed parallax effects and the measured deviations jump by a whole turn (24 h). The effect tables then show nonsense, the interpolations break, and the track worksheet prints hours past 24. Right ascension differences need to be taken the short way round everywhere in the parallax computations, so that a crossing of 0 h looks like any other stretch of sky. The fit of the parallax factor should keep treating right ascensions as directions, and the results there should not change where they are already correct.

In this file the fit code has its own local helper, Wrapped, which folds a value into about (-π, π] using std::remainder and a correction at -π. ModelDeviations, MakeFitModel and SolveParallaxFactor use it on right ascension differences. The code that computes the effects elsewhere does not fold at all. It subtracts b.Lon, the great-circle longitude, or the linear longitude from a.Lon directly. So a track across 0 h produces a difference near 2π there. The fit here already folds, but only with its private copy.

I'm adding one shared function, HalfTurnDifference, next to the other angle helpers, and using it in every place that takes a right ascension difference. That includes ParallaxEffects and MeasuredDeviation. The local Wrapped should go so that only one definition of "the short way round" exists. I'm not keeping both, because two folds that differ in rounding or at the ±π boundary could make the fit and the tables disagree. The shared version returns any value already in (-π, π] unchanged, bit for bit. That keeps the fit's current output the same for tracks that never wrap. Non-finite input comes back as it is, so a NaN still shows up as a NaN. After the remainder step it corrects both ends, so the result lands in (-π, π] and never exactly on -π.

Other parts have to follow the same rule. The track stores right ascension continuously, so it can run past 24 h. The worksheet should print it on the dial, in [0, 24). Measured positions drawn next to the track need shifting by whole days so they sit near it. The plain-vector test's linear interpolation should take the start-to-end difference the short way round. Tests should cover a track that crosses 0 h and check that every entry in the effect tables stays within a plausible bound. They should also check that the fold is the identity inside (-π, π], that it maps exactly π and -π correctly, and that it passes NaN and infinity through.